Under AddressSanitizer, the HTTP client test where a forked child sends its own request reports leaks. The child's exit-time leak check counts memory held by the parent's other threads, such as the backend's and the parent's worker. That memory is not the child's to free. The child should exit without these reports so the sanitizer build passes and reports only real leaks.

When the test forks, only the forking thread exists in the child. Memory that the backend's thread and the parent's HTTP worker held in the parent is copied into the child, but nothing in the child can reach it. At exit, LeakSanitizer runs in the child as well and reports all of it. The file already handles the ThreadSanitizer side through `__tsan_default_options` with die_after_fork=0, so the fix belongs in the same sanitizer block. Setting detect_leaks=0 in the options would turn the check off for the parent too, and the parent's check is worth keeping. Instead I provide `__lsan_is_turned_off` and have it return nonzero only when a file-local flag shows we are in the child.

The flag is set right after fork returns 0, before the child does any work. Detecting ASan needs both the `__has_feature` form (clang) and `__SANITIZE_ADDRESS__` (gcc). The pass condition is that the sanitizer build runs this test clean while leaks in the parent are still reported.